Calling SetActive(false) on the client right after closing the AMQP connection (for example with CloseEx) sometimes stalls for about a second before returning. Deactivating right after a close should return promptly every time, because applications that shut down repeatedly pay for every stall.

Today the AMQP disconnect and exception handlers deactivate the client through WithClient: they check Active() and call SetActive(false). These handlers run on the threads that handle the connection's data, for example channel 0's worker when the Close-Ok arrives. If the application deactivates at the same moment, its thread holds the client's lock while the disconnect waits for those worker threads. The worker is then blocked on that same lock in SetActive, so the application's wait runs until its timeout. The fix is to make the handler give up when the connection it is working for has already gone. I will add DeactivateIfCurrent(connection) to the client. It retries TryAcquireFor in short slices and re-checks Connection() between tries, so it returns as soon as another thread has taken the connection down. Once it holds the lock it deactivates only if that connection is still current.

Both handlers take the connection once and pass it in, and a null connection means there is nothing to do. On a lost connection the disconnect handler still calls DoErrorDisconnect so that recovery can run. This replaces the old Active() test with a test on the connection itself. A live-broker test should repeat CloseEx followed by SetActive(false) many times and assert that each deactivation finishes well under the old stall.